The mend command decides which models a run covers, and what exit status it returns, using its own private copies of rules that the check command also needs. Check builds its run target inline with the same expression. The two commands can therefore drift apart: the same options could produce a different target or a different exit status depending on whether you ran check or mend --fix. I want one shared definition of the run target and of the exit-status rule, used by both commands, so they stay in step. Mend's current exit statuses should not change.

Today mend keeps two helpers in an anonymous namespace. `TargetOf` returns `RunTarget::Files(options.paths)` in files mode, and otherwise `RunTarget::Folder(folder, ...)` with the tree flag set when the mode is `Mode::kTree`. `RunStatus` returns `kExitNoModels` when the outcome found no models and the mode is not files. If the gate fails on `kProblem` and nothing is ignored, it returns clean or problems according to `outcome.clean`. In every other case it asks `findings.Fails(gate)`. Check builds the same target expression inline. The exit-status rule probably has a counterpart in check's path too, which I should look at, because it is the same "a normal run of the same options" rule.

The target rule depends only on the options and the folder, so it fits beside the option parsing. I'll declare `RunTargetOf(const Options&, const std::string& folder)` in the options header, next to `ParseArguments`. Check and mend both call it, and check's inline ternary goes away. The status rule belongs with runs rather than options. I'll put `RunExitStatus` in a new runs/run_status.h. It takes the outcome, the finding tally, the `FindingGate`, and the target kind instead of the whole `Options`. That keeps the runs layer free of the command-line types. The no-models test then becomes "the target is not a files target", which is the same condition as `mode != Mode::kFiles` because files mode is exactly the case that produces a files target. I'll pass `RunTargetOf(options, folder).kind` at each call site.

Mend calls the target rule in several places: the planning run, `SettingsFor` for the apply settings, and the verification run after applying. It also needs the kind at both exits. I could compute the target once and reuse it. For now I'll replace each call one for one, since the cost is only copying the path list. Holding one target could be a small follow-up.

Edge cases I must keep intact. In files mode with no models the result must not be `kExitNoModels`. In folder and tree modes it still must be. A plain problem gate with nothing ignored must keep using `outcome.clean`, not the tally. With `--ignore` codes or `--fail-on` error, warning or never, the tally must decide. The dry-run exit returns the status of the planning outcome. The apply path still returns `kExitError` first when any step was not applied or the apply reported an error, and only then the status of the after-run with `after_findings`. The new include of runs/run_status.h is needed in this file. Any other caller of the old helpers would have to move too, but they were file-local, so there should be none.

Tests should pin down that mend and check give the same exit status for the same options across these cases. That means a folder with no models, files mode with no models, a clean run, a run with problems under the default gate, and a run where ignored codes or `--fail-on never` turn problems into a clean exit. Mend's post-apply status should also follow the remaining problems rather than the ones found before applying.